The gallery page builds its heading counts by copying fields out of the run's write counts inline, so nothing else can get the same figures. Runs now cover several archives, and their summaries and top page need a gallery's counts without writing a page. The mapping from write counts to gallery counts should be reusable and defined in one place.

Right now WriteGalleryPage fills heading.Counts field by field. It copies Exported, Linked, WriteFailed and Undecodable from stage.Counts and takes NamesLinked from stage.Settings.UseNameLinker. The run code is growing per-archive results that carry their own WriteCounts, and whatever summarises or links those archives will probably want the same gallery figures. If the copy stays buried in the page writer, another caller would have to repeat it and could drift from it. So I'm pulling it into a free function, GalleryCountsOf, that takes a WriteCounts and the namesLinked flag and returns GalleryCounts. I'm also declaring it in the header next to WriteGalleryPage.

The function takes the flag as an argument instead of the whole WriteSettings. Callers that hold only an ArchiveResult's counts can then still use it. Behaviour inside WriteGalleryPage must not change. The counts are still taken before WritePage, so a failed write only bumps WriteFailed afterwards, as it does now. A test should check that every field maps to its namesake and that NamesLinked follows the flag, not anything in the counts.